The alert editor probe no longer builds, because the editor now takes a single editor context instead of separate services, state, sound folder, windows and kind box. The probe has to build against the new constructor and still run the editor alone, playing the Test sound from the folder named on the command line.

Today the probe builds an AlertEditor by handing it the services, the state, the folder from argv[1] as a QString, an empty list of windows to disable and a null kind box. The editor has become a view over core::AlertEditor and takes one core::EditorContext that carries the services, the state, a window blocker and a callback that clears the kind. The sound folder no longer goes to the constructor, so I set it on the state with setSoundFolder(argv[1]). Probably the core rules read it from there when Test runs, which I still need to check.

For "nothing to block" I use a default QtWindowBlocker with no windows registered, and I leave the kind-clear callback empty. That keeps the editor standalone, the same as the old empty list and null box. I need core/app_state.h and common/window_blocking.h. ScheduledTask now lives in core, so the changeTask lambda has to name core::ScheduledTask. The probe's output, "done <ms>" and status 0, should stay the same.